The display list still offers a whole-list conversion from working-plane coordinates to world coordinates. This probably has no remaining callers, and it keeps the display-list extras tied to the working plane. The cursor likewise stores view coordinates after every input that probably nothing reads. Drop both, so the display list only moves by an offset.

Right now BUF_TOWORLD runs ChangeAllPoints with the condition forced to true and maps each point through LocalToWorld. So it converts line points even when no polyline exists, unlike BUF_MOVE, which shifts line points only when polylineCount is above zero but always shifts the texts. That conversion is the only reason the extras file includes the working-plane header. I plan to remove the function, its declaration and comment in the display-list header, and that include. I will also change the file's opening comment so it says the list is moved by an offset. I am not keeping it as a thin wrapper, because I still need to search the project for callers before deleting, and a wrapper would keep the dependency alive.

In this test file, ToWorldTurnsPlaneCoordinatesIntoWorldCoordinates no longer compiles once the function is gone, so it goes. BUF_MOVE stays, and the preceding test, MoveShiftsPointsOnlyWhenALineExistsButAlwaysTheTexts, still covers ChangeAllPoints through it. For the cursor, CursorInput's WorldToView call and the viewX and viewY fields of CursorState go together, along with the cursor test's viewX expectation. The working plane's cursorPoint is still set, and the test still checks it.